Several source files no longer match the project's formatter style: some lines run past the column limit, and others are wrapped where the formatter would pack them. Bring the code in line with the formatter, with no change in behaviour, so it stays clean under the formatter and later diffs show only real changes.

In this file, the declaration of `runBlock` wraps its parameters unevenly. `std::FILE* out` ends the second line, and `ProgressBar& bar` is pushed down to a third line with `progressBase`. The formatter instead fills each continuation line as far as the limit allows. That keeps `ProgressBar& bar` on the line with `results`, `jobs` and `out`, and leaves only `std::uint64_t& progressBase` on the last line. Running the formatter would rewrite this, so I apply the layout it wants instead of hand-wrapping it differently.

The parameter list, the types and the order all stay the same, so callers and the threading code below are untouched. Nothing here needs a new test. The build and the existing tests should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.